The calibration parser accepts any nine numbers it finds as an eye_to_head matrix, even when they do not form a rotation. A skewed, scaled or mirrored matrix then goes straight into the eye views and distorts or flips the picture without any warning. Such a matrix should be rejected the same way an unparseable one is: the IPD parse fails and logs which matrix was bad. A rotation as printed in a normal config file must still be accepted.

Today ParseEyeToHeadText finds the tracking_to_eye_transform anchor and reads each matrix with ParseMatrixRows. That function only checks that exactly nine numbers were read. After that the matrix counts as valid, so its contents are never checked against what an eye-to-head transform has to be. I want each matrix checked for being a proper rotation right after it parses. If the check fails, the existing message for that matrix is used ("Failed to parse eye_to_head[0] matrix" or the [1] version), so callers and logs see no new kind of failure.

For the check I compare the dot product of every pair of rows against 1 on the diagonal and 0 off it. Rows can be orthonormal and still include a reflection, and a reflection would mirror the eye's view, so I also require the determinant to be +1. Both tests use a tolerance of 1e-3, which leaves room for the rounding in the file's printed digits. I write the comparison as `!(fabs(...) <= tol)` so that a NaN fails the check and is not let through. I am not trying to re-orthonormalize a matrix that is almost right. A bad file should fail loudly instead of being quietly fixed.

The header comment on EyeToHeadText needs to say that a matrix that is not a rotation fails like one that does not parse. I also need to declare the new predicate there so it can be tested directly. Tests should cover these cases: the identity and a real rotation with printed-precision digits pass; a scaled matrix, a skewed matrix, a reflection (det −1) and a NaN entry fail; and a bad second matrix gives the eye_to_head[1] message.